Reading the archive in one-megabyte blocks means each block has probably left the cache before it is worked on. The blocks should shrink to about a quarter of a megabyte. The sliced-reading test of the suggestions must still check one block per slice at that size.

BlocchiArchivio sizes its blocks as whole records in a megabyte, with the next block read meanwhile. I am cutting that to a quarter of a megabyte, so each block is worked on while still in the cache it was read into. The calls stay few enough to cost nothing beside the copy. The destructor comment about a reader thread goes, probably with the read-ahead, and that still needs a look. In lettura_aFettePariAllaConta, 1000 records are written and Passo is called with a zero time budget, so each call takes exactly one block. The test currently expects 3 passes, from about 440 records per block.

At the new size a block holds 110 records. Nine full blocks cover 990 records and a short last block takes the remaining 10, so the count becomes 10. I update the comment to say 110 and the expectation to 10. The block constant is local to the constructor, so the test keeps a literal instead of deriving the number. The test still pins down two things: exactly one block per slice when time is up at once, and the result matching Contati over the same records, which covers the short last block.